When a library read ends with "damaged" and the caller asked for damaged tables to be kept for a checker, the read report does not say whether the tables were in fact kept or cleared. That depends on whether every section was read, and the caller cannot see that. The caller then has to guess whether the library's tables hold something worth checking or are empty, with only the detail text to go on. The report should say plainly whether damaged tables were kept, so that a checker or editor can act on it.

Today `ReadFrom` calls `ReadSections`, which returns whether every section was read. It then clears the library unless the library is loaded, or the read was complete and the caller passed `DamagedTables::kKeep`. That decision lives only inside this function. The caller knows what it asked for, but not whether `complete` held. A file that ends early, or fails partway through a section, is cleared even under `kKeep`. From the outside that looks the same as a damaged file whose tables were kept, because `failure` is `kDamaged` or `kEndsEarly` and `detail` is filled in either way.

The fix is to record the outcome where the decision is made. I'll name the condition once as `keep`, which is complete and `kKeep`. I'll clear when the library is not loaded and `keep` is false, and set `report.damaged_tables_kept` to true when the library is not loaded and `keep` holds. I could have the caller rebuild the test from `failure` and its own argument, but it cannot know whether every section was read, so it would have to copy the reader's internals. Putting the flag in `ReadReport`, next to `failure` and `detail`, keeps the answer with the rest of the read's result. The field gets a comment there saying that when it is false after `kDamaged`, the tables are cleared and `detail` is all there is.

Edge cases follow from the expression. A library that ends up loaded gets false, because its tables are the file's and not damaged ones kept on purpose. A read that stops partway reports false even under `kKeep`, which matches the clear that happens. A caller that did not ask to keep always gets false. The flag defaults to false, so the early-return paths that never reach this point, probably an open failure in the callers of `ReadFrom`, leave it false. I still need to check whether every entry point, the file read and `ReadLibraryImage`, goes through `ReadFrom`, or whether one of them builds its report elsewhere.

Beside that, this file has a few long one-line `case` labels and a long unwrapped call that don't match the formatting used in the rest of the code. I'm splitting them while I'm here: the cases in `SectionName`, the switch in `ReadMessages`, and the long `ReadFixedSection` line. The text and order of the messages stay exactly as they are. The header's include order gets the same tidy-up. The loaded-libraries code is being reworked at the same time to return a result instead of writing to the console. That work is separate, but it is the same move of letting the caller decide what to show, and callers that check damaged tables should probably start reading the new field.

Tests should cover four cases. A complete but damaged image read with `kKeep` reports `damaged_tables_kept` true and leaves the tables non-empty. A truncated image with `kKeep` reports false and leaves the tables cleared. A damaged image read without `kKeep` reports false. A good image reports false with the library loaded. A check that `ReadMessages` still produces the same strings for each failure would confirm the reformatting changed nothing.